The one-instance test counts open descriptors with its own small helper that reads /proc/self/fd. The other network tests now share a common support header, so this is a duplicate that could drift from the shared way of counting. The test should use the shared support instead, and it should still check that the holder keeps only a few descriptors however many clients connect.

Today the test defines descriptorCount, which opens /proc/self/fd with opendir, counts every readdir entry and closes the directory. That count includes the "." and ".." entries and the directory's own descriptor, so it is off by a constant. The test only uses differences, though: it takes a count before opening the idle connections, takes another after spinning, and subtracts the first count and idle.size() from the second. Any fixed offset cancels out. The test keeps its threshold: held must be at most 8, with at least 40 idle clients connected. The probe tests are moving to tests/support/Network.h, and I expect that header to provide openDescriptorCount, so I include it here and drop the local copy.

Once the local helper is gone, this file no longer needs <dirent.h>. The other includes are still used by connectTo and the socket code. One thing needs checking: the shared counter must count the same way each time it is called, so that the before and after counts compare like with like. It also has to build in the Qt test target and not only in the gtest ones, so the build files need a look for the link. Nothing in the assertions changes. The test should still pin down that the holder does not keep one descriptor per idle client, and that the first idle client is closed once its deadline has passed.